Several long row-by-row loops (the PNG write, the JPEG decode, and the BMP and Sun raster decodes) each write out their own "every 64th row, check for a stop signal" test, and one file even keeps a private helper for it. The cadence should be stated once, next to StopSignalCame, so that every image loop checks for a stop the same way.

Right now StopSignalCame is documented as cheap enough to ask every few rows, and each caller picks its own cadence. SavePng tests y % 64 == 0 before calling it. DecodeRows does the same with info.output_scanline. The BMP and Sun decoders go through a file-local StopAskedAt(int row). The number 64 now sits in three places, so one of them could drift from the others. I'll put an inline StopSignalCameAtRow in the header beside StopSignalCame and give it the explanation once: it checks at row 0 and at every 64th row. It takes long long, so an int row and the JPEG scanline counter both widen into it without a cast. Then I'll drop StopAskedAt and point all four loops at the new helper. Row 0 still checks, so a stop that arrived before the loop ends it at once. A test should confirm that a pending stop signal makes each loop return false at row 0, and that rows that are not a multiple of 64 never call StopSignalCame.